When the program starts, the main window's first view (the flight log) and fifth view (the fuel sheet) are not built from the program's own view registrations. Those two pages are only set up when the commands are registered, and that happens after the main window already exists. So the window can open with the wrong pages, or none, in those slots. The route is also connected to its settings, weather and name index only at that late point. The main window should show the flight log and the fuel sheet from the start, on the running program's documents and route.

Right now RegisterViewFactories registers the placeholder text pages for every view except the track-scan window. The real course and fuel factories are registered later, from RegisterAllCommands, through RegisterCourseView(documents) and RegisterFuelView(documents). That function also calls documents.ConnectRoute(ProgramRoute()). In main, the CMainFrame is constructed before the commands are registered. Any view window the frame builds at construction time therefore uses whatever factory exists then, which is the placeholder. The cause is ordering: the two factories need a CDocumentSet reference, which ties them to command registration.

I want the two factories to have no parameters and to register inside RegisterViewFactories, next to the placeholders. At the time a page is built, they should look up the running document set through theDocumentSet() and call ViewDocs(&ProgramRoute()) on it. If no set exists, they fall back to an empty ViewDocuments. This is better than passing the documents into RegisterViewFactories, because the view registrations can then stay independent of document lifetime. The appendix command still needs the Init's appendix document, so it splits out into RegisterAppendixCommand(documents) and stays in RegisterAllCommands. ConnectRoute moves into main, right after FinishLoading and before the frame is built, so the route is wired before any view shows it. The existing CoursePage test must then call both RegisterCourseView() and RegisterAppendixCommand(set). I still need to check that nothing else relied on RegisterAllCommands doing the ConnectRoute.

The new test should mirror startup. It clears and re-registers the factories, builds a CMainFrame on a CDocumentSet, and runs RegisterAllCommands. It then checks three things: the ViewWindow for VIEW_COURSE holds a CCourseView, VIEW_FUEL holds a CFuelView, and VIEW_WAY is still a PlaceholderTextView. It also checks that the course view's documents point at ProgramRoute() and at that set's Init().Units(), which pins down that the theDocumentSet() lookup resolves to the running set. Finally it clears the factories so later tests start clean.